When the options dialog opens, keyboard focus lands on the centre number field instead of the chat name, which is what people usually come to edit. The dialog should open with the chat name focused, and the centre number should not take focus when tabbing. Separately, the hours widget should span the full form row rather than sit under an empty label.

Right now the OptionsDialog constructor builds the form and never sets focus. Qt therefore gives initial focus to the first focusable widget in tab order, which is probably centreNumber_. That field is rarely changed, while chatName_ is what the user usually wants to type into. I will set centreNumber_'s focus policy to Qt::ClickFocus so it still takes a mouse click but is skipped by Tab and by the automatic initial-focus choice. I will also call chatName_->setFocus() near the end of construction. I prefer this to reordering the widgets or calling setTabOrder, because the form layout and its visual order stay as they are. The hours_ row currently uses addRow with an empty QString label, which leaves an empty label column. The single-widget addRow overload lets hours_ span the full row, matching how onTop_ is added.

A check should confirm that chatName_ has focus once the dialog is shown. It should also confirm that Tab never reaches centreNumber_, while clicking it still gives it focus.